"Check available rooms" can only swap one of the event's existing rooms for the chosen room. There is no way to add the chosen room to the event's collection as an extra room. An event whose collection has no room at all gets no lasting room from it. Users need both replacing and adding from this dialog.

Today `replaceEventRoom` gathers the event's room members and returns an empty outcome when there are none. With exactly one room it takes that room without asking. Only with several rooms does it ask "Which room do you like to replace with …". It then confirms and calls `replaceResource`. So adding a room to the collection is never possible, and an event like MATH, which has no room resource, gets no room in its collection. I will rename the helper to `chooseEventRoom`. Whenever the event has rooms, it always offers the selection, with an extra line "add new room" after them. With no rooms, adding is the only path. The confirmation text will switch between "replace room … with …" and "add new room …" and keep the scope warnings.

Replacing stays one logged matrix step. Adding edits the collection instead and rebuilds the week's matrix. The add path must refuse with "The resource list is full." when the list has reached `MaxMembers`. The header comment for `checkAvailableRooms` has to describe both outcomes. Tests should now expect the "Which room" prompt even for a single-room event like ENG. They should also pin down the add case: MATH's collection becomes T1, G1, R3, and R3's row holds MATH in the clicked slot.